The export benchmark does two jobs. Besides timing how fast the bundled demo exports to each format, it also sweeps several --quality values for the MP4 and WebM exports, decodes the results and reports PSNR, file size and bit rate. Video quality and the encoders' candidate settings are meant to be judged in one place, the video benchmark, so having a second quality sweep here duplicates that work and muddles what this binary is for. The export benchmark should measure export speed and output size only, and its header should say plainly where quality is measured.

Today this file holds two benchmark families. BM_Export renders the demo headless to .mp4, .webm, .wav and .png and reports a multiple of real time plus the file's size. BM_ExportQuality parses a command line with --seed 1, --quality taken from the benchmark range and --export to a temporary path. It runs the program with both a picture recorder and the export output as consumers, then calls video_quality on the file against the recorded pictures. It reports bytes, video_kbit_s (from the recorded frame count over DEFAULT_PASSES_PER_SECOND) and psnr_db. It is registered for mp4 and webm with DenseRange(16, 40, 4), a single iteration each.

Quality is the video benchmark's concern, where the encoders' candidate settings are also compared. A quality sweep kept here measures the same thing a second way through the full export path and can drift from it. I want to drop BM_ExportQuality and its two registrations outright rather than keep a reduced version. Any trimmed copy would still be a second source of PSNR and bit-rate numbers. BM_Export and its four registrations stay exactly as they are.

Without BM_ExportQuality, several includes go unused: cmath, export_pictures.h, platform/palette.h, view/picture_scale.h, view/shades.h and view/shown_picture.h. I remove them. The rest stay because BM_Export and the remaining helpers still need them. The header comment gets rewritten to describe only the speed benchmark and to point readers to the video benchmark for quality. I also tighten the part about processor time. The video encoders run two threads, and the point of counting every thread's processor time is that it tells what the work costs whatever else the machine is doing. The comment no longer mentions how the benchmark script runs these, so that script still needs a look. It may filter on BM_ExportQuality or rely on this file's layout.

Beyond this file, the helpers this benchmark used, such as picture_recorder, recorded_pictures and video_quality, probably now serve only the video benchmark. I need to check that they are still built and linked there, and not left dangling. Repeated runs within one process matter too. The media module's procedures pointer stays loaded for the rest of the program, so a second run finds it as the first left it. Noting that beside the pointer helps whoever reads the repeated-iteration timing in BM_Export, since later iterations don't pay the loading cost again.

For checking, the benchmark binary must still compile with the trimmed includes, and BM_Export must still list its four formats with the same counters. Listing the benchmarks should show no quality entries. The video benchmark should still produce psnr, byte and bit-rate figures for mp4 and webm, so nothing was lost in moving the measurement.